Several reader test sources include headers they no longer use, such as the progress HUD, the page load pool, QApplication and QElapsedTimer. These stale includes slow builds and create false dependencies. Trim each file's includes down to what it actually uses, with test behaviour unchanged.

This test file includes "platform/ProgressHUD.h", "reader/VEXOPageLoadPool.h" and <QApplication>. Nothing in the file seems to refer to them any more, probably because the code that needed them moved elsewhere. Unused includes like these tie the test to headers it doesn't depend on, so a change to ProgressHUD or VEXOPageLoadPool forces a rebuild. They also mislead readers about what the fixture exercises. The same problem appears in the sibling test files, which carry unused QApplication and, in one case each, ProgressHUD and QElapsedTimer includes. I'll clean those up in the same pass.

The risk is transitive reliance. If some type or macro in the file only reached it through one of these headers, the build breaks. So I have to confirm that every symbol still in use is declared by a remaining include. QElapsedTimer stays in this file because it may still be used here. No new test is needed. The existing suites should compile cleanly and pass unchanged.